Most oven settings in the panel do nothing today. Name, serial number, offsets, lift speed, standby temperature, cleaning and the warning limits silently send nothing, and the operating commands (lift, standby, sleep and so on) have no way to reach the board. Each of them should send its frame to the oven and keep the panel's copy of the oven configuration in step. When the board does not accept a setting in its current state, the panel must not keep showing a value the board never stored. It should pick up the board's real values again on its own.

Right now the connection class has only a few senders: the plain command senders, plus ReadSysConfig, SetTime and SetPosition. SetPosition writes the slot into m_sysConfig under mRecordLock and then sends unlocked. The updater's setters are empty stubs with a comment saying the link has no senders for them yet. Supporting the whole command set means dozens of near-identical methods, each with its own frame encoding. Copying the SetPosition pattern by hand for every one of them invites drift. So I plan to describe the senders in a table, panel/OvenSenders.txt, and include the generated declarations into the class. The three hand-written methods then go away, and ReadSysConfig probably becomes one of the generated senders.

What cannot be generated is each sender's local effect on the copy. For those I keep small private helpers that take the record lock: one per field, a storeText for the fixed-size text fields, resets for the cleaning, muffle and program counters, and console traces for ClearLastError and DisableUpperSwitch. A muffle reset also sets the burning-minutes warning to 180000, as the board does. Minute counters have to wrap like unsigned values.

Updating the copy optimistically goes wrong when the board refuses the request. In that case the board sends the request frame back with the request direction. I considered re-reading the configuration after every setter, but that adds traffic for the common case. Instead, processPacket marks the copy stale when it sees an echoed setter code, and a new atomic flag holds that mark. RefreshStaleConfig swaps the flag to false and asks for the record only when it was set, returning false when nothing was sent. The updater calls this at the start of each update, before polling, and it clamps lift speed to 0–100 before sending.

Tests should pin down four things. An echoed setter request marks the copy stale, while a normal reply does not. Refresh sends exactly once and then clears the mark. Each store helper changes only its own field. Counters wrap at the unsigned boundary.